The error manager's message titles and texts are always shown in English, even when the running language is Afrikaans or another translated language. They should follow the chosen language, as the windows' shipped texts already do, so that a translated application stops falling back to English inside its error boxes.

Today ERRORCLASS keeps a fixed table of messages: an id, a level and an English title and text. Its title(id) and text(id) hand back those English strings. The translator cannot reach them, because they have no names it could look up in KDL01's "Platform". I want to give each message a stable name, built from the message name plus "Title" or "Text". A static libraryTexts() in this header will return them, in the same LibraryText shape that messages.h already uses for messageTexts(). That way the translator can merge both lists and install the translated texts once, instead of needing a second lookup path. This header therefore needs classlib/messages.h and <vector>.

The translated texts must keep every %File, %Message, %ErrorText and %ErrorCode token, or format() will lose substitutions. If a language file lacks a text, it has to stay English without a warning, since a warning would itself be one of these boxes. A test should check that every name exists in the shipped sources, that its English matches, that it has a translation with the same tokens, and that a real message box shows the translated buttons.